In a very large terminal, the picture is scaled to fill all the room above the kept-free lines, however tall that is. Its memory then grows with the terminal. The picture should stop growing once it is as tall as the largest glyphs would draw it, so the memory it takes stays bounded.

Right now fit_picture sets room_height to the lines above `lines_kept_free` times `cell_height`. The picture is only limited by the room it has, so a huge terminal makes a huge scaled canvas. choose_atlas already clamps the font size at MAX_FONT_SIZE, but the picture does not get the same limit. I'll have fit_picture take a `most_height` and use the smaller of the room's pixel height and that value. The width then follows from the proportions, and the existing centring works as it does now. I'm passing the cap in rather than having fit_picture read the font constants, because that keeps it a pure geometry function.

In PixelPainter::fit I'll compute most_height as frame_height_ * MAX_FONT_SIZE / DEFAULT_FONT_SIZE. That is the height the largest glyphs would produce. The header comment and signature need updating, and so does every test call. For the tests, a generous MOST_HEIGHT keeps the existing expectations valid. A new test should check that a very tall area yields a height of at most most_height, with the proportions kept and the picture still centred.